The header comment on the board library contract says the only implementation is the simulator linked into the program. Pci7344 can now use either the linked-in library or a shared library loaded at start, and the simulator is also shipped as libvantrel-flexsim.so. The comment should say so, so readers understand how a board library is chosen and delivered.

Today the contract comment in the flex header says a board library provides these functions and that the one built here is the simulator in sim/. It then explains that a BoardHandle must keep a board alive, or every call answers FLEX_BOARD_NOT_PRESENT. Pci7344 no longer calls flex_* directly. It goes through lib(), a table from flex_library() in motion/flex_library.h. That table is either the library linked into the program or a shared library loaded at start. So the comment gives the wrong idea of how Pci7344 reaches a board library.

I only touch the paragraph about who provides the contract. It should say Pci7344 calls through the function table in motion/flex_library.h, which is either the linked-in library or a shared library loaded at start. It should also say the simulator is linked in and also built as libvantrel-flexsim.so. The status conventions, the text about flex_get_error_description and the list of simulator values stay as they are. This is a comment only, so no test applies. The build rule for the shared simulator still needs checking so that the name in the comment matches it.